In the web page, the controls stop answering while the program works between waits. Opening a large file (the first pass over it), drawing a very large picture, or making the GIF can hold the page's thread for a long time, so Stop and the rest do nothing until the work ends. A run too slow to keep its timing never sleeps, so it never gives the thread back at all. The page should stay responsive and honour a stop request whatever a file costs. It should also know which pictures came late, and switch to a large canvas size without a long stall.

Today the page gets its thread back in only one way, through `quelmo_web_wait` inside `Sleep`. `Delay` shows the picture and then calls `SleepUntil(deadline_)`. That loop calls `Sleep` only while now is before the deadline. So a run whose work already took longer than its delay passes straight through without waiting, and the page never runs its events or draws. `Show` converts every stale rectangle in one go. When the pixel count changes it reallocates `pixels_` and hands everything over. Work outside a run, such as `LoadFrameListOrStop` decoding a frame list or `RunRenderTool` making a GIF, has no host call to yield through at all. A stop request is noticed only at the `StopIfAsked` calls in `Delay`, `PollInput` and `Sleep`.

I want one cheap function that yields only when the program has actually worked for a while. I'll keep a timestamp of when the page last gave the thread back, set in `Sleep` and after each yield. `Breathe` does nothing until `kWorkSliceMs` (25 ms) has passed since then. After that it calls a new `quelmo_web_yield`, resets the timestamp and checks for a stop. With the slice check I can call it freely: before each `Delay`, in `PollInput`, after each band of a conversion, and around a resize. A fixed yield at every wait would instead slow runs that keep their time. `StopIfAsked` moves out of the class so `Breathe` can use it. In `Delay`, when now is already at or past the new deadline, I call `Breathe` explicitly so a run that can't keep its time still lets the page in.

Work outside the host's calls needs a hook, because the first pass and the render tool live in shared code that knows nothing about the page. I'll add `KeepResponsive` next to `StopIfSignalled`. It does that check and then calls a hook if one is set. `SetResponsiveHook` installs the hook. `WebHost` sets the hook in its constructor and clears it in its destructor. Since a second copy would clear the hook twice, copying is deleted. A small `PageBreathing` guard does the same for `quelmo_web_render`, so the GIF path yields and stops with `kExitStoppedByPage`. The frame-list loader callback and the capture callback in the render tool then call `KeepResponsive`. Desktop hosts set no hook, so for them it is only a signal check.

For large pictures, `Show` converts each stale rectangle in bands of `kBandRows` rows and breathes between bands. Each band's bottom is clamped to the part's bottom, and the destination offset comes from the band's top row. When the size changes, `Show` allocates the buffer and calls a new `quelmo_web_resize` before the picture, with a breath on each side. This lets the page resize its canvas and pay for the first large draw in its own moment. The page's side needs `quelmo_web_yield`, `quelmo_web_resize` and the extra argument to present. That JavaScript still needs a look.

The new `late` argument tells the page that a picture's work overran its delay by more than a refresh. It is the existing "behind" condition with some exclusions. The first picture is excluded because `deadline_` starts at minus infinity, and I check `deadline_ > 0`. A picture after a key wait is also excluded: `WaitForKey` sets `resumed_`, and the next `Delay` clears it. Pictures shown through `Present` outside a wait are never late.

Tests should pin down several things. `late` is false for the first picture and right after a key wait, and true when work between two `Delay` calls exceeds the delay plus a refresh. The bands cover every row of a part exactly once, including a final short band. `Breathe` yields at most once per slice. The hook is cleared when the host or the guard goes away. A stop request made during a long first pass or a GIF render ends it with `kExitStoppedByPage`.